The tensor instruction carries two values for one fact: an entry count and a list of per-entry index counts, which the generator fills from the same source. The executor has to check that they agree and fails with an "internal error, please report" message if they don't. The instruction should keep a single source for how many entries a tensor has, so the two can never drift apart.

Right now `icode_tensor<T>::execute` takes `nentries` and `indices_written` separately. It fails if `indices_written.count()` differs from `nentries`, then loops over `nentries` to check that every entry wrote exactly `rank` indices, and sizes the `entries` array from `nentries`. `emit_tensor` passes `counts.count()` and `counts` together, so the entry count is always derivable from the index-count list. I'll drop `nentries` and read `indices_written.count()` everywhere it's needed. The internal consistency check then has no purpose and goes away.

The other pieces have to follow. The constructor and member that hold the separate count are removed. The `emit_by_element` call in `emit_tensor` passes only `counts`. The per-entry loop still reports an entry whose index count is not `rank`, using the same message. A tensor test should pin down that the number of entries popped equals the list's count, and that a wrong-rank entry still fails with the entry's position.